Converting a long Markdown file to .docx keeps the whole document in memory until the file is written. With large inputs this grows without bound. Each paragraph and table stays alive until the end. I want `save` to write the body out as it is built, so memory stays bounded however long the document is. The written file must be byte-for-byte what it is today. Tests that look at the result after saving need to keep working. They should check the file that was actually written, since nothing of the document may be left to inspect afterwards.

Today `Md2Docx::save` builds the whole `ooxml::Document` through `build`, keeps it in `io.ms_doc` and then writes it. The tests in this file read results back from that object. `body_texts` walks `paragraphs_of(ms_doc->body())`, and `parts_without_times` takes `ms_doc->parts()` and drops `docProps/core.xml`. Once saving streams the body, written blocks are let go, and a second `parts()` call throws. So after `save` the in-memory document is useless, and `save` resets `io.ms_doc`. The tests can no longer look at it and must read the saved package instead.

I'll give `build` a `saved_once` flag. It is true from `save` and false from `build_docx`, and when true it calls `stream_body()` on the fresh document. Streaming only in `save` keeps `build_docx` returning a whole, inspectable document for callers that want one. In the tests I'll open `converter.files().docx_file` with `PackageReader` and parse `word/document.xml` with pugixml. `body_texts` collects the text of each `w:p` directly under `w:body` by concatenating its `.//w:t` nodes and converting to UTF-32. That probably equals `element_text` for plain paragraphs, but deleted text sits in `w:delText`, not `w:t`, so it would now be left out. I need to check whether any test depends on that. `parts_without_times` reads every name from `part_names()` except the core properties, and I should confirm that its order matches what `parts()` gave.

`SettersTakeEffectAtSave` inspects styles and section settings after saving. For it I'll call `build_docx()` again and check the rebuilt document, which should be the same. The runs helper in the other test file needs the same rework. A separate ooxml test should pin down the core claim: a streamed document's parts match those of a whole document with the same content. It should also check that early blocks are released and that `parts()` cannot be taken twice.